The virtual NXT brick does not answer several commands the real firmware handles: the system commands POLL, POLL COMMAND LENGTH, BOOT, BLUETOOTH FACTORY RESET and the Bluetooth address request (opcode 0x9A), as well as some unpublished direct opcodes. Clients that send these get no usable reply. The brick should answer them as the firmware does, and its address should match what GET DEVICE INFO reports.

VirtualBrick currently declares handlers such as deviceInfo, playSoundFile and setName, but nothing for the device-level system commands or the unpublished direct opcodes. I want one Bluetooth address that both GET DEVICE INFO and opcode 0x9A report, so I am making it a class-level constant, kAddress. It holds seven bytes, and the seventh is 0. Keeping it in one place stops the two replies from drifting apart. deviceInfo still needs a look so that it reads this constant instead of its own copy.

The class is already large, so I am putting the new handlers in two new source files. The first holds the direct-command pieces: unpublished, resetForProgram, resetTachoCount and inputValid. The second holds deviceCommand and the static isDeviceCommand, which the dispatcher can probably use to route an opcode before it falls through to the existing paths. A program's start probably has to reset state such as tacho counts, which is why I am splitting that reset out per port. Tests should check that 0x9A and GET DEVICE INFO return the same address bytes, that each device command gets a reply, that short telegrams are refused, and that input validity and tacho resets behave as expected when a program starts.